A handful of lines in the convolution code run past the project's line-length limit: the parameter list of the AVX `sweep` helper, the second `wideHead` call in `pairHead`, the vectorised add loop at the end of `pairHead`, and the one-line `oddTapsBack` accessor in `ImpulseResponse`. They break the style the rest of the code follows and trip the formatter check. I want them brought within the limit so the formatter passes cleanly, with no change at all to what the code computes.

Everything here already does the right thing. `sweep` takes the windows pointer, the range `from` to `to`, the output index `i`, two input pointers and two accumulator arrays. `pairHead` calls `wideHead` three times and finishes each channel by adding `block` and `z` into `y` with 128-bit loads and stores, then a scalar tail. `oddTapsBack` picks one of two stored arrays depending on whether `count` equals `PartitionLayout::kHeadTaps`. The only problem is line width. A few of these lines are long, and they now exceed the limit.

I'll re-wrap rather than raise the limit or fence these spots off from the formatter. Either of those would spread the exception to the whole codebase or leave odd islands. For `sweep` I'll break the parameter list so it stays aligned under the opening parenthesis, moving `i` down next to the input pointers. The `wideHead` call gets the same alignment, with `b[1] + 8` moving onto the continuation line. The vector loop in `pairHead` becomes a `for` header with its single statement on the next line, still without braces, the way the scalar tail loop below it is written. `oddTapsBack` becomes a three-line body. No tokens change, only whitespace and line breaks. The `always_inline` and `target("avx,fma")` attributes and the `#pragma GCC unroll 1` stay where they are.

Since nothing semantic moves, no new test is needed. What has to hold is that the formatter check passes on these files and the build is unaffected. The existing convolution tests should give identical output, which they will if I keep this strictly to whitespace and don't touch anything else in passing. Other over-long lines elsewhere probably deserve the same treatment, but I'll check those on their own.